The reply loop has grown too big to follow or test. The code that puts a draft into a field is copied three times: insert, edit and the pending Insert. Each copy turns the inserter's result into an overlay message and keeps the pasteboard in step on its own, and the notes have started to drift apart. The loop also holds the focused field, the person and the conversation partner as loose members. I want those jobs moved out of the loop, with the user-visible behaviour unchanged: the same notes in the same cases, the same line-break record and the same cancellation.

Today `insert`, `replace` and `insertPendingTask` each do the same things. Each calls `s_.contextPacker.noteOwnDraft`, awaits `s_.inserter`, checks a `QPointer<ReplyLoop>` and the token, and then switches over `Outcome::Kind`. In every copy, refused and failed show `outcome.message`. An unverified insert gets the "If the reply isn't in the field…" note, or the edit version of it. `needsTarget` maps to a note through `pendingNote` for replies, to an "Edit ready. Select the text…" line for edits, and to a "Click into a text field first…" line for the pending Insert. `noteOutcome` logs the outcome and records `s_.inserter.lastLineBreaks()`. `copyToPasteboard` is a fourth small place that tracks our own pasteboard change. The loop works out all this field-level detail itself, and it also reads `target_`, `personID_` and `partner_` straight off its own members.

I'll hand the delivery work to a `delivery_` object with `insert`, `replace`, `insertPending` and `copy`. Each of the first three returns one result with `placed`, `note` and `lineBreaks`, so the loop only branches on placed or not. The hot-key name goes in, so the pending notes can keep naming it. Target, person, partner and edit request move behind `context_`, with `target()`, `person()`, `partner()`, `surface()` and `editRequest()`. A small `targetPID()` helper gives the PID for both insert and replace. An alternative is to keep the switch in the loop and only factor out a shared "outcome to note" helper. I'm not doing that, because the reply, edit and pending cases need different notes, and the helper would need the same kind flags anyway. A single result type keeps those choices next to the inserter.

I'll also drop the `QPointer` guards. The loop is meant to cancel its work when it ends, so the token check after each await is enough. The same applies to the pending timeout: the lambda can capture `this` if the destructor, or whatever ends the loop, really cancels `pendingTimeout_`. That needs a look before I rely on it. If it doesn't hold, a timer could call `cancel()` on a dead object.

There are a few edge cases. The insert and replace paths must still call `recorder_.pasted` for every outcome, not only on success, because `noteOutcome` did that before. The pending path should amend line breaks only when the draft was placed. A no-field result must still give a `std::nullopt` note, so the "no text field had focus" fallback in `showPending` still applies. For that reason `setPendingNote` now takes an optional. The sent-watcher check keeps the same condition but reads the target through `context_`. `undoEdit` and `copyOriginal` use `delivery_.copy`, so our own pasteboard writes are still noted to the context packer, if the new copy keeps that step.

Other code has to move with this. The header swaps members and includes. The std::function hooks probably become signals, since start already emits `firstRunRequested`. `pickPerson` probably moves into the context object. Finish and start call `context_.reset()`, `diagnostics_.hide()` and a new `end(message)` helper, and lose their own `QPointer` checks. The outcome logging that `noteOutcome` did has to live inside the delivery code now, or it is lost.

Tests should pin down the mapping from each inserter outcome to `placed` and the exact note for reply, edit and pending, including the unverified case and the nullopt note for no field. They should check that `pasted` gets the line breaks on both success and failure, that a cancelled token drops a late result, and that the pending timeout never fires once the loop is gone.